In the records list, when there are enough messages for a vertical scroll bar to appear, the right-hand bubbles (the user's own messages) and the right-hand "Delete" buttons in editing mode get pushed partly under the scroll bar or clipped. The list still lays everything out as if each row were the full 320 wide. Rows should follow the width the list actually gives them. Whatever is anchored to the right edge should stay fully in view, and should stay tappable, whether or not a scroll bar is showing.

Right now RecordsDelegate places everything against the fixed RecordBubble::kRowWidth. The time header is centred in a rect that wide. The bubble is painted at its precomputed bubble.bubble rect after a vertical translate of kHeaderHeight. For records that are not self, deleteButton puts the Delete button at kRowWidth - 74. RecordsModel reports a SizeHintRole width of kRowWidth too. When the vertical scroll bar takes part of the viewport, the real row is narrower than 320. Anything positioned near the right, meaning the self bubbles and the non-self Delete button, then ends up past the visible edge. editorEvent hit-tests against the same fixed geometry, so the click target and the painting both go wrong.

The bubble geometry is measured once, for a 320 row, in RecordBubble. I don't want to re-wrap text per width. Wrapping should stay identical to what was measured, and that keeps row heights stable. So the fix is to keep the measured layout and shift it horizontally. A self bubble moves right by rowWidth - kRowWidth, which is negative when the row is narrower. A left-hand bubble doesn't move. I'll expose bubbleRect(bubble, rowWidth) next to deleteButton(bubble, rowWidth) so tests can ask where things are, with a private rightShift helper shared by bubbleRect and paint. The non-self Delete button becomes rowWidth - 74. The self button stays at x 6, since it sits on the left.

In paint, rowWidth comes from option.rect.width(), and the header is centred across that. The stretchable image is drawn at bubbleRect directly. After that the painter translates by the shift plus the header height, so the text draws at the same relative spot inside the bubble. In editing mode the translate undoes exactly that, so the button is drawn in row coordinates. editorEvent must pass option.rect.width() so the hit area matches what is drawn. The model's size hint drops its width to 0, so the view decides how wide the row is. I should confirm QListView then stretches rows to the viewport, which is probably the case in the list's mode.

Edge cases: a row wider than 320 would shift self bubbles right, which is harmless. With no scroll bar the shift is zero, so nothing changes from today. All existing callers of deleteButton, in the records test and the journey test, need the row width passed in, taken from visualRect.

A test should fill the store with enough alternating sent and received records that the scroll bar shows. It should assert the viewport is narrower than kRowWidth, enter editing mode, and check the first two rows. For each, the right edges of bubbleRect and deleteButton, computed with the row's visualRect width, must not exceed the viewport width. The existing delete-by-click test keeps covering that the hit area lines up with the new geometry.